Under some desktop styles, such as Adwaita, the main window's toolbar gaps are drawn in a grey that disappears against the light toolbar strip. The strip should look the way the design draws it whatever the style: two thin lines in the window's colour in each gap.

Right now the toolbar adds a separator at every odd position and leaves drawing it to the application style. Fusion draws a darker line with a lighter one beside it, set back from each end. Adwaita draws its own grey, and Adwaita-Dark draws no line at all, so on the light strip the gaps vanish. I could force the whole application onto Fusion, but that would override the user's theme everywhere. Instead I'll declare a small QProxyStyle subclass in the design-controls header. It takes over only PE_IndicatorToolBarSeparator and passes every other element to the base style. It draws Fusion's pair of lines, the window colour darker(110) and then lighter(110), 6 pixels short of each end, and handles both horizontal and vertical orientation.

The style should be applied per gap widget through widgetForAction, not to the toolbar or the application, so nothing else changes its look. One instance can be parented to Toolbar1 so it lives as long as the toolbar. The header needs QProxyStyle, and the source file needs QStyleOption. A test should install a Fusion-based dark proxy that skips the separator, as Adwaita-Dark does, and check that the strip still shows the lines.